The source is not consistently formatted. Some lines run past roughly a hundred columns. Access specifiers sit at column zero, where the indented " private:" style should be used. Short one-line function bodies are split across three lines. In the tests, the header under test is not included first. This makes reviews noisy and diffs hard to read. The wanted outcome is that these files, including the k-d tree implementation, match a single automatic formatting style exactly. Behaviour must not change, so later changes show only real edits.

The k-d tree source works, but its layout is inconsistent. The prefetch helper wraps a single __builtin_prefetch call over three lines. The private: label in KNearestNeighbours is flush left. The extent calculation in maxExtensionAxis, the comparator lambda passed to std::nth_element in partition, and the std::copy into scratchCoordinates are each one long line. The same patterns show up in the header, the tests, the maths tests and a benchmark. That suggests the project has no agreed formatter configuration applied yet, or one that is not being enforced.

I want whitespace-only edits that reproduce what the formatter emits, rather than hand-picking a style per file. A hand-tuned layout would drift again the next time someone runs the tool. So I collapse prefetch onto one line, give private: its one-space indent, and break the long expressions at the assignment or argument boundaries. The lambda body in partition goes on its own indented line. Nothing semantic moves. The nth_element comparator still calls farther(b.first, a.first), the copy still targets the row offset r * space_, and the extent is still upper minus lower cast to Distance.

The other files need the same treatment. Test files should put their own header first, then the gtest include, then the standard and project headers, and I should check that every file compiles with that ordering. The header, tests, maths tests and benchmark need their lines rewrapped too. No new behaviour needs testing. The existing brute-force and reference-tree comparisons should pass unchanged, which confirms the edits are layout-only. Rerunning the formatter afterwards should produce no further changes.